The POP3 commands (list, top, delete) and raw report a failure in a way that does not tell a script what went wrong. When logging in to the POP3 server fails, the exit status should say it was the login. When raw cannot reach an SMTP server, the status should say it was the connection. When delete fails partway, it should exit with the status of the real failure, not a generic one, and still say that nothing was deleted. Also, raw over SMTP should accept a bare --from user@host as sending mail does.

Today the library failures in list, top, delete and raw go through `fail(what, rc)`, which probably derives the exit status from the library code alone. `pop3Connect` connects and logs in in one go, so a negative result there may be a refused password or an unreachable host. Without knowing which step it was, `fail` probably cannot tell a login refusal from a connection problem. I will pass the step to `fail`: `Step::login` for the three `pop3Connect` calls. In raw, I pass `Step::login` when `pop3` is set and `Step::connect` otherwise, because `qelSmtpConnect` connects and greets, and with --user also sends AUTH. The SMTP login is judged later, in `checkLoggedIn`, which now returns `kExitUnavailable` by itself. I still need to look at how `fail` maps each step, so that the statuses line up with the send path.

In `cmdDelete`, the code aborts the channel, calls `fail` for the message that failed, and then returns whatever `failPlain("nothing was deleted")` returns. That throws away the specific status `fail` just worked out. The fix is to keep `fail`'s return value, print the plain note, and return the kept status. The order of the two messages stays the same, and `qelAbort` still runs first, so the server still deletes nothing.

For raw over SMTP, `--from` goes straight to `qelSmtpConnect`. The library wants `<user@host>`, so a bare address does not work here, although the send path already puts such addresses in brackets. I will call `bracketAddressOptions` before `withinCap(options, "from", kAddressCap)`. That way the cap is checked against the string the library actually receives, brackets included. An address that sat right at the cap without brackets may now be refused as too long, which is correct because the library limit applies to the bracketed form. Items that already hold a `<`, or that have no `@`, stay as they are. The `kDefaultFrom` fallback is not affected, since the bracketing only touches options that were given. I should confirm that `bracketAddressOptions` touches only `from` here and nothing that raw ignores.

Tests should pin several things down. A wrong POP3 password for list, top, delete and raw --pop3 must exit with the login status. Raw over SMTP to a port with nothing listening must exit with the connect status. A refused DELE must exit with `fail`'s status and still print both lines. Raw with `--from user@host` must send `MAIL FROM:<user@host>`, while an already bracketed address must pass through unchanged.